On Windows, including under Wine, the game looks different from Linux. Under Wine, a Linux session's QT_QPA_PLATFORM can name a platform plug-in that Windows does not have. The tiles and boxes take their colours from the system palette, and text is weighted and placed differently. The Windows build should look like the Linux build.

Today main constructs QApplication with whatever QT_QPA_PLATFORM the environment holds, then calls InitFonts with the platform's default style and palette. Under Wine the variable comes from the Linux session, so it probably names something like xcb, which the Windows build lacks. Windows' own font engines also render text differently from FreeType on Linux. Because the tiles and boxes draw from the palette, a native style changes their colours. So before QApplication exists, I'll force "windows:fontengine=freetype". I still leave "offscreen" and "minimal" alone, since those are probably what headless tests use and both exist on Windows. After construction, I'll set the Fusion style and apply its standardPalette. Setting the style alone is not enough, because the application palette would still be the system one.

Fonts need matching care. MakeFont should build from QFont::substitute(Face), because Windows or Wine may already have faces with the bundled names that draw differently. Whether InitFonts registers substitutions for every face MakeFont is given still needs a look. A test should check that the offscreen and minimal platform values survive untouched on Windows, and that the palette equals Fusion's standard palette.